Code that only needs the sort-level settings and the index expression built from them (a platform-side file, for example) must include the whole inventory table header today. That drags in unrelated table declarations and couples layers. The sort-level definitions should be usable on their own, with no behavior change.

This header declares SortLevels, which holds four field numbers with 12, 0, 0, 0 as the default and has CountInUse and defaulted equality. Next to it sits BuildSortString, which turns the levels into an index expression such as Upper(Left(Category,40))+STR(Cost,12,2). The same header also carries kNewIndexName, the not-an-item-table message and the DBF header include. A platform file that wants only the sort levels includes core/inventory_table.h and so gets all of that with it. I am moving the struct and the function, along with their comments, into a small core/sort_levels.h. This header includes it, so every existing user still compiles. The platform file can then include the new header instead, beside core/item_fields.h.

The definitions of CountInUse and BuildSortString probably belong in a matching source file. Moving them means updating the build list, and I still need to check whether they depend on anything else in the table code. The new header needs its own array and string includes. This header may still need <array> for other uses, so I need to check that too. Behavior must stay the same. Tests should pin down the default levels, the empty string when no level is in use, numbers outside 1..22 being treated as unused, and the example expression for 12, 11.